When the command line backs up a project while the window has it open, saving other edits in the window writes the old next number and filter date back. The next run then overwrites the archive just made. A save should keep the newer run values and show them afterwards.

At present `applySaved` only sets the save path from the file-name field and clears the password and comment fields that were not stored. The spin box and the filter date and time pickers keep whatever was loaded. Only `showRunResult` updates them, and it also sets the file name. The store's `save` is being changed to return the project as it was actually written, which may carry a number or filter date that another program wrote meanwhile. `SpSaveClick` will pass that returned project to `applySaved`. So the page has to show the written number and filter date after a save too.

I will move the spin-box and date/time updates out of `showRunResult` into a private `showNumberAndFilter`. Both `showRunResult` and `applySaved` will call it, and only `showRunResult` also sets the file name. I will declare it in the header and update the comment on `applySaved`. A window test should write Value 9 into the file behind the window's back, then edit the comment and save. It should check that the file keeps 9, the comment is written, no prompt appears, and the page then shows 10. It should also check the file name field reads "/b/Docs10.zip", which probably depends on the page rebuilding that name from the number.